The randomized test that checks the threaded interpreter loop against the plain loop only builds straight-line programs. It never puts an integer comparison right before a conditional jump, and it never emits two other opcodes (5 and 91) that the threaded loop now handles on its own. The threaded loop is gaining shortcuts for exactly these sequences, so the test should generate them and keep checking that both loops end in the same state. Once jumps appear, a program can loop forever. The test must not hang on such a program, and it should not slow down much.

Right now randomProgram picks from 24 cases, and none of them is a jump. The code ends with a HALT, and runWith sends it through either the plain loop with runBudget(1'000'000) or the threaded loop with an unbounded run(). That only works because the generated code probably never revisits an instruction, so nothing can spin in the threaded run. The threaded loop is about to change in three ways. It fuses the integer comparisons with a following JUMP_FALSE. It gets dedicated AndInt and OrInt handlers. It folds a one- or two-word LOAD_N into the address handler. The current generator never produces the compare-then-jump pattern, so that new path would go untested.

I'll add two cases. The first pushes 5 or 91. The second emits one of the comparison opcodes 73, 74, 18, 19 or 45, followed by 40 and a placeholder -1. The jump has to go forward, and the final HALT is the one target I can name safely. Its index is unknown until generation finishes, so I'll patch the placeholders afterwards by scanning for the pair 40, -1. That scan can also rewrite an unrelated operand that happens to read 40 then -1. That does no harm, because both loops run the same patched code.

A forward jump still isn't enough to rule out loops. Stores into the code can rewrite a jump or its target, and then the program cycles. Giving the threaded loop a budget would change the very loop under test. So instead I run the plain loop first and report through an optional flag whether the program ended within the budget. It counts as ended if fewer instructions than the budget ran, or if running is false, which covers a program that halts exactly on the last allowed step. Rounds that did not end are skipped before the threaded run. I'm also lowering the budget to 100'000 and keeping it in a single constant. A looping program now burns the whole budget, and 1'000'000 per such round would make the test much slower.

The comparisons between the two outcomes stay as they are: error flag and text, pc, sp, bp, current line, dense memory and heap. With these programs they now check the fused path. That means the result word left above the stack must match what the two separate instructions write. A true result must fall through to lpc+3 and a false one must take the jump. The address-plus-load folding, which reads the code as it stands, gets checked against stores into the code.